Reading numbers from a sheet is too slow for large batch files: every plain decimal goes through the general full reader, although most are short values like "46" or "0.85". We want these common short decimals read faster, and every plain decimal, short or long, must still come back as exactly the nearest double.

Today ReadDecimal sends every text straight to the general from_chars-style reader, which is correct but more than a short plain decimal needs. Almost every value in a sheet has only a few digits. If all the digits fit in 15 of them, the number without its point is an integer a double holds exactly. Each power of ten up to 1e22 is also exact. One division is then a single correctly rounded operation, so it gives the nearest double. Anything longer, or any text with a sign, exponent or stray character, still goes to the full reader. I prefer this to writing a faster general reader, because the argument for it is short and easy to check.

The new test has to show that both routes agree with a correctly rounded reference. It builds random digit strings of 1 to 18 digits, so some fall past the 15-digit limit and go to the full reader. Some get a point and some do not. The test checks that each one is accepted and matches strtod exactly, which needs cstdlib.